The end-to-end test helper for X11 only knows about windows that the test's own process started, and it can read just one pixel. Now a launcher starts the game as a separate process, so tests need to find that window by title whatever process owns it. They also need to learn which process owns a window, and to read its title, inner size and a block of pixels. Xvfb offers only its own screen size, so mode lists and mode changes cannot be tested against a second size. Tests need a way to give the screen one more 60 Hz mode.

Right now X11Client finds a window through a recursive Find over the tree under the root window. It accepts a child only when it is viewable, its fetched name equals the title, and WindowPid of that child equals the given pid. Every lookup is tied to the test's own child process. Once a launcher starts the game, the game window belongs to a process the test never started, and its pid is unknown ahead of time. The only image reader returns one pixel at a fixed point, and there is nothing that reads a window's title or size.

To match any process, I'd rather not copy Find. I'll treat a negative pid as "any" and change the condition to `pid < 0 || WindowPid(child) == pid`. Real process ids are positive, so the sentinel can't clash with one, and the short-circuit skips the property read entirely. FindWindowOfAnyProcess passes -1. PidOf simply exposes WindowPid, so a test can find the game window and then check that it isn't the launcher's pid. Title wraps XFetchName and frees the name whether or not the fetch succeeded, returning an empty string when there's nothing. Size reads XGetWindowAttributes and returns false when the call fails, which is how a test notices the window is gone.

Pixels grabs a rectangle with XGetImage in ZPixmap form. It walks rows first, then columns, masking each value to 0xffffff, which assumes the usual 24-bit TrueColor layout under Xvfb. A null image gives an empty vector, so callers can tell "unreadable" apart from "black". The rectangle has to lie inside the window. I expect callers to stay within what Size reports, because an out-of-bounds request probably raises an X error rather than quietly returning null.

The display part is what makes the other tests meaningful. Xvfb's first output has a single mode, so a test cannot show that a mode change to a listed size succeeds while an unlisted one fails. XRandR can create a mode and attach it to an output, and it lasts only as long as the connection, so nothing leaks between test runs. AddDisplayMode builds an XRRModeInfo with plausible blanking. The dot clock is set to hTotal × vTotal × 60, so the refresh rate comes out at exactly 60 Hz, matching the rate the launcher-side code reports for Xvfb. The name is "WxH" and points into a std::string that stays alive through XRRCreateMode. The mode goes on resources->outputs[0]. If there are no screen resources or no outputs, the call frees what it got and returns false. After adding, it calls XSync so the server has the mode before the test goes on, and it reports success by whether XRRCreateMode returned a nonzero id.

This needs the Xrandr header and library in the test build, and the link settings probably have to gain libXrandr; that still needs a look. The platform tests now name displays "\\.\DISPLAY1" and expect SDL's display name to be rejected as a device name. None of that touches this helper, but tests that call AddDisplayMode must run on the same Xvfb the game uses.

Tests should pin down a few things. The launcher's game window is found with the any-process lookup, and its PidOf differs from the launcher's. Title and Size report what the game set. Pixels returns width × height entries in row order. After AddDisplayMode, the extra size shows up in the mode list at 60 Hz and a change to it succeeds, while a size that was never added is still refused.